The ListControl class declaration puts its public, protected and private access specifiers flush with the class keyword. That breaks the indentation style used elsewhere in the codebase, where access labels sit indented inside the class body. The header should be brought in line so the code reads consistently and formatter runs stay clean.

The ListControl header declares a class that derives from SurfaceWidget, ListViewAccess and ListItemSource. Its three access labels, public, protected and private, start at column zero, while the members under them are indented four spaces. The project style, probably enforced by the formatter configuration, wants access modifiers indented two spaces inside the class body. So this header either fails a format check or stands out next to the other widget headers. I have not confirmed the formatter setting itself and should check it before relying on it.

The fix is only whitespace. I will indent each of the three labels by two spaces and leave the member declarations and their four-space indent unchanged. An alternative is to reformat the whole file with the tool, but that could also rewrap the constructor signature and other lines, making the change noisier for no gain. Nothing here affects behaviour or ABI, so no test is needed beyond the build and a clean formatter check.